When a thread's delivery pass stops partway through its slice, the events it has already raised stay in its pending queue. New arrivals are then appended after them, so a thread that keeps falling behind keeps growing memory it no longer needs. It should hold only events it has yet to raise, and tests should be able to check how many already-raised events a thread still keeps.

The per-thread delivery state keeps m_pending with a cursor m_pos marking how far raising has got. When new messages come in from m_inbox, one branch resets m_pos to 0 and swaps m_inbox into m_pending. The other branch, taken when the previous pass ended its slice early, appends the inbox to m_pending and clears the inbox. In that branch the already-raised prefix before m_pos is never dropped, so a thread that stays behind accumulates handled messages indefinitely. I'll erase the range from begin() to begin()+m_pos, then reset m_pos to 0 before appending. Compacting at this merge point fits better than trimming after every raised event, because the cost is paid once per merge and the cursor logic stays unchanged elsewhere. When m_pos is 0 the erase removes nothing.

For testing I'll expose keptAfterRaising(), which returns m_pos and is meant only for the owning thread. I'll also add a static netvoyChannel::eventsKeptAfterRaising() that reads it through deliveryHere(). The matching declaration in the header still needs to be added. A test should end a slice early, deliver more events, and check that after the merge the kept-after-raising count is 0 and only unraised events remain, still in their original order.